When a test's check that the project is unchanged fails, the failure output dumps the entire project image twice. That buries the real failure in the log. The failure should report briefly that the project changed, and the check itself should stay as strict as it is now.

Several tests take a snapshot with ProjectImage(), which returns a std::string. After a cancelled or refused operation they compare it using EXPECT_EQ(ProjectImage(), before). On a mismatch, gtest prints both operands in full. The image is probably a large serialized project, likely with non-printable bytes, so one failure produces a wall of unreadable output. That output says nothing more than "the project changed".

I could write a custom printer or a helper that reports the first differing offset. For now, though, a plain EXPECT_TRUE(ProjectImage() == before) with a short streamed message is enough and keeps each test readable. The comparison is the same full-string equality, so nothing gets weaker. I make the same edit everywhere this pattern appears: the optimizer, dihedral, face, point, object and mirror tests. No new test is needed, since these checks should keep passing as they do now.